A new map overview window lists every monster's spots on a map. It needs to show each spot's type in the same words as the spawn dialog, "Npc (point Spot)", "Blood Castle" and so on. Right now those labels live only inside the dialog's source file, so the overview would need its own copy, and the two could drift apart.

Today this file keeps the spot type labels in a local constant, kSpotTypeItems, in its anonymous namespace. It holds five strings, and the item index is the spot type code. It probably fills the spot type combo box from that array. The overview's side list and hover text will want the same names for the same codes. Copying the array into the overview code would leave two tables to keep in step, and the odd spellings would make a mismatch easy to miss. So I am moving the table into a shared header, SpotTypeNames.h. This file drops its local constant and includes that header instead.

The dialog's item order and text have to stay exactly the same, because the combo index is stored as the spot type. The remaining uses in this file still need to be pointed at whatever name the header exports. Codes outside 0 to 4 should stay the caller's concern, so the overview needs a look for how it labels them. The existing keyboard and dialog tests should still pass. A check that the combo items match the shared names would pin down that the order is unchanged.